In the print preview window, zooming has no bounds. Clicking 放大 or 缩小 again and again keeps scaling the page with no limit, and the buttons never stop you. The zoom should stop at 1000 % going up and at 10 % going down. At each limit the button for that direction should become disabled while the other stays enabled. The status label beside the buttons should read the limit, for example "第 1 页，共 1 页　　1000%". The page must still be drawn at the right size at both ends, so the preview stays usable and predictable.

The preview window wraps a QPrintPreviewWidget with its own row of buttons and a status label for page, page count and zoom. The tests find buttons by their text and measure the page rectangles inside the widget's QGraphicsView. The zoom-in and zoom-out buttons probably just call zoomIn and zoomOut on the preview widget, which has no ceiling or floor of its own. Nothing checks the current zoom factor, so the buttons never disable.

The fix belongs in the window's zoom handling. After each step I read the zoom factor, clamp it to the range from 0.1 to 10, write the clamped value back, and set both buttons' enabled state from it. I want clamping, not refusing the step, because zooming multiplies by a factor and will not land exactly on 10 or 0.1. The status text has to be refreshed from the clamped value so it shows exactly 1000% and 10%. The same refresh probably also needs to run when a zoom mode such as fit-to-width changes the factor, so the buttons stay right there too. Rounding of the percentage in the label needs a look, so that 10 shows as 1000% and not 999%.

Edge cases are the two ends and very large pages. At 1000 % an A4 page is about 11 700 pixels high at 100 dpi, and it must still be laid out and drawn. At 10 % it shrinks to about a hundredth of that height.

The test locates the status label by its "第 " prefix. It clicks 放大 until the button disables, with a cap of 300 clicks so it cannot loop forever. It then checks the exact label text, that 放大 is disabled and 缩小 enabled, and that the page height lies between 10000 and 20000 pixels. It does the same in reverse down to 10 %. Finally it checks that 100 times the low height is within 200 pixels of the high height, which confirms both ends really are 1000 % and 10 % of the same page.